The hint that tells a user to install the udev rule only looks for a Purlane module whose hidraw node they cannot open. A HID relay board whose node is locked the same way gets no hint, so the user just sees the board missing and has no idea why. The hint should also name a locked relay board's node. Relay boards use generic V-USB ids that other hobby devices share, so it must not fire for those devices, and it must not fire for a board anyone can already open.

Today the lookup walks the hidraw entries under the sysfs class directory. It reads each entry's uevent and compares the HID_ID line against the module's id, 0003:000004D8:0000003F. Where they match and the /dev node cannot be opened, it reports that node. The existing cases cover a missing node, another product of the same maker, and a module sitting behind another device. A relay board never matches, because its ids are 16C0:05DF. That pair is the shared V-USB one, so a check on the ids alone would flag any V-USB gadget the user happens to own.

What actually marks a relay board is its product string. A hidraw device has no USB parent to ask, so the name the kernel records as HID_NAME is the product string. The uhid backend relies on the same thing and names its relay devices after it. So the rule for a relay board becomes: the V-USB ids, plus a HID_NAME that carries a relay product string "USBRelayN" where N is a count such a string can name. I want that count check to reuse the relay board's own product-string parser, probably hid::RelaysOf in the boards headers. The virtual machine's RelayCountFits is moving onto it too, so the CLI, the simulator and the tests agree on what a valid board name is. A second parse inside the CLI would be the obvious shortcut, but it would drift from that one.

The edge cases come from real names. A board may report the maker's text in front, as in "www.example.com USBRelay4", and that should count. "USBRelay8" on its own counts too. "NotUSBRelay2" must not: the product string has to stand as its own word, probably either at the start of the name or after a space, and not merely end the name. "USBRelay3" names no real board, so it is refused. "Some Device" with the V-USB ids is some other gadget and is ignored. A board whose node is mode 0666 needs no rule, so nothing is reported for it. As with the module, a relay board that comes after an unrelated V-USB entry must still be found, which means the walk has to keep going past non-matching entries with the same ids.

The test builds its fake sysfs with AddDevice, which writes a fixed "HID_NAME=Some Device". It needs to take the name as a parameter. I'll give the Device struct a name field that defaults to "Some Device", so the existing module cases keep their meaning and need no edits.

The test also stops pulling in the whole CLI source with main renamed. It includes choose.h and calls purlane::cli::FindLockedModule directly, the way the duration test moves to command_line.h and ParseDuration. That depends on the CLI being split so those pieces build as a library the tests link against. The build files still need a look to make sure they do, and the test now needs its own standard headers and unistd.h.

The test should pin down every case above. Each lookup still runs as uid 65534 when the test runs as root, and the locked nodes deny their owner as well, so the expected node or the empty result holds for any other user.